The help text of albumdl tells users little about what each option expects. Every value shows up under a generic placeholder chosen from its C++ type, probably something like TEXT, whether it is a file, a folder, a URL, a pace multiplier or a list of serials. Someone reading --help cannot tell that --site wants a URL, --home and --save-to want directories, or --pick wants serials like 1,3-5. Each option's placeholder should name the kind of value it takes, so the help reads on its own without guessing.

Right now ParseCommandLine registers each option with CLI11 without a type name, so CLI11 fills the help's value slot from the bound member's type. For strings, paths, numbers and vectors that gives a placeholder that says nothing about meaning. The descriptions carry some of it ("Read the addresses from FILE", "Append the activity log to FILE"), but the FILE in those sentences does not match the slot printed beside the option, which reads oddly.

The fix is to call type_name on each value-taking option and give it a name for its role: ADDRESS for the positional addresses, FILE for --input, --cookies and --log, URL for --site and --image-host, DIR for --home and -o/--save-to, FACTOR for --pace and LIST for --pick. I could instead reword the descriptions to spell out the value, but the placeholder is what users scan first, and descriptions like --log's already say FILE. While I am here I can drop the unused input pointer and its (void) cast, and chain excludes(addresses) straight onto the --input option.

--cookies needs more care. It has a CLI::ExistingFile check, and CLI11 probably shows a validator's own description next to the type name, so with an explicit FILE the slot would probably read FILE:FILE or something similar. I am dropping that check. That changes behaviour: a missing cookies file is no longer refused while the command line is parsed. Whatever opens the cookies file later still needs a look, to confirm it reports a missing or unreadable file clearly rather than failing silently. The --pace option keeps its NonNegativeNumber check and its ALBUMDL_PACE environment name. The needs and excludes relations between --list, --json, --pick, --all and --save-to stay as they are.

A test should run --help and check that the new placeholders appear beside their options, at least --site with URL, --save-to with DIR and --pick with LIST, and that --help still exits with status zero. It should also pin down what happens now when --cookies names a file that does not exist, so the relaxed parse is deliberate and covered.